Several spots in the station sources are wrapped by hand in ways that differ from the project's formatter output, for example the stepper-motor description array in the board panel. Reformat them so a formatter pass leaves them unchanged and later diffs show only real edits.

In CBoardPanel::ShowSharedTexts the stepperMeaning array of five translated strings is broken across lines by hand: the opening brace ends the first line, and the strings sit on indented continuation lines below it. The formatter packs initializers differently. It keeps the first elements on the declaration line and aligns the rest under the first element, just after the opening brace. Running it would therefore rewrite this block, and any unrelated edit nearby would carry that noise. The same mismatch probably exists elsewhere. The long ternary return in CBoardModel::ApplyBoard51Frame, the dropped-frames note in CColorStatu::SetDroppedFrames, and the GBK warning in RunStation all need the same treatment.

I am not changing any logic. I am only taking the formatter's layout rather than tweaking the wrapping by hand, so the result stays stable on the next pass. The edge case that matters is that translated strings keep their exact text. Each tr() literal, and the split GBK and dropped-frames literals, must join into the same bytes, or existing translations stop matching. No behavioural test applies. A formatter check over these files should report no changes.